The backend is about to be reachable from the open internet, and today anyone who can reach its port can tie it up. Every route reads bodies up to the chat size before looking at them. Sign-ins are not throttled. One user can hold any number of streamed answers. The worker queue has no bound. An identity token can be exchanged for sessions again and again. Raw request paths go straight into the log, and the server's private files get their permissions only after they are written. The service should turn away what it will not serve early and cheaply. Its logs should stay readable, and its private files should never be open to others.

Right now the server sets one payload limit, `maxBodyBytes`, for every route. That is the size meant for chat. The pre-routing handler only stamps the start time and clears the user id. So a sign-in or refresh route will read a chat-sized body before its handler sees anything. The task queue is a plain `httplib::ThreadPool`, which has no cap on connections waiting for a worker. The chat route rate-limits per user, but nothing stops one user from opening many streams at once. Sign-in routes have no limit of any kind. After an identity token is verified, it can be exchanged again.

I want the refusals to happen in the pre-routing hook, before the body is read. Adding checks inside each handler would come too late. I'll add a `refuseBeforeReading` step there. It takes the declared Content-Length and parses it with `std::from_chars`. It answers 413 if the value is unparsable, has trailing junk, or exceeds the route's limit. That limit is `maxBodyBytes` for chat and a new, much smaller `signInBodyBytes` for everything else. A non-chat request that uses Transfer-Encoding without a length gets a 411, because only a declared length can be judged before reading. Chat still accepts chunked bodies, and the server-wide payload cap still bounds those. Chat also checks the bearer token in this step, so a large body is read only for someone signed in.

Sign-in POSTs get their own `RateLimiter` keyed by client address. Behind a proxy, `remote_addr` is the proxy itself. So when `behindProxy` is set and the peer is loopback, I take the last X-Forwarded-For entry, trimmed of spaces. That entry is the one the proxy appended. Anything earlier is just what the client claimed. Since the limiters now take string keys, the chat limiter gets `std::to_string(*userId)`. RateLimiter's interface probably has to change to match, and that still needs a look. A `StreamLimiter` hands out a slot per chat stream. I move the slot into the chunked content provider lambda so it is released when that provider is destroyed, whether the answer finished or the client left. A `BoundedThreadPool` caps the queue at `maxWaitingConnections`. `UsedTokens` records each exchanged identity token until it expires, and a second use is refused with 401.

For the log, method and path pass through a `printable` helper. It keeps printable ASCII, turns every other byte into \xNN, and cuts the input at 2048 bytes. Backslash is escaped too, so a literal "\x0a" in a path can't be mistaken for an escaped newline. I'm also adding an exception handler. It logs the `what()` text through the same filter, clears any headers already set, and sends a plain 500, so internal messages don't reach the client.

The signing secret currently goes to disk through an ofstream, and chmod 0600 is applied afterwards. I'll route both reading and writing through shared `readPrivateFile`/`writePrivateFile` helpers. The development identity provider's key loading needs the same treatment. The config has to gain the sign-in rate, the per-user and total stream caps, and `behindProxy`. `devIdpEnabled` is renamed to `devIdentityEnabled`, and its other callers need to follow.

Tests should run against a real process and send raw sockets. Each sign-in route should get a 413 for a megabyte that is announced but never sent, and the reply should arrive quickly. A Transfer-Encoding body on those routes should get a 411. Unauthenticated chat should get a 401 before any body is sent. Repeated sign-ins should get a 429 with Retry-After. Reusing an identity token should fail. Too many concurrent streams should give a 429. Control bytes in a path should appear escaped in the log. Error replies should carry no exception text, and memory should stay under a ceiling while this runs.